Mesh-against-mesh culling does wasted work when two meshes lie in nearly one plane. Each small target node is still run through the per-triangle "apart" check, which rules out almost nothing in that case. The projection test between two facets also recomputes each facet's world box and coordinate reach for every pair it judges, though a facet meets many partners. The float unit roundoff is defined separately in several files, and a disabled leaf-level check with its leftover state is still sitting in the searcher.

Wanted: faster culling that keeps the contacts, and their order, identical to the plain walks.

Today the plane searcher keeps a set of up to PLANES facets from one leaf and walks target nodes. For each node it first drops planes that separate the node or whose triangle cannot meet the node's in the compared coordinates. Then, for any node with at most SMALL_NODE triangles outside the wide-only pass, it runs mWalk.triangleApart for every remaining plane. Separately, facetsMayMeet calls facetsApartInProjection with raw vertex arrays and normals when the pair is crowded. That function builds worldBox for both triangles and the largest absoluteSum of their vertices on every call. There is also an mLeaf member, set when planes are loaded, that serves only a commented-out mWalk.apart line. I am dropping that member and the dead line.

The costs come from the crowded case. When the meshes lie in nearly one plane, the distance bounds behind triangleApart hardly ever separate anything, so looping over the mask costs time and buys nothing. I want the small-node filter to also require that the walk is not crowded. facetsMayMeet already takes a crowded flag, so the walk knows it, but I need to check that mWalk exposes it as crowded(). The comment on the earlier plane filter should then say plainly that it applies on the coplanar path or when crowded, and that the distance bounds do better elsewhere.

For the projection test, the same facet is judged against many partners. So I am changing the signature to take two Facets and caching the box and reach on the facet itself. They go in mutable fields with a boxed flag, filled on first request, which lets the Facet stay const where it is passed around. The reach becomes each facet's own maximum, and the threshold uses the larger of the two reaches. That equals the old joint maximum, so decisions cannot change. Caching inside the searcher instead would need a parallel array indexed like mFacets and still would not help the target side, so putting it on Facet is simpler. The edge case is reuse: wherever Facets are rebuilt for a new pose, boxed must go back to false. Default member initialisation covers fresh construction, but any in-place overwrite of p needs a look.

The shared roundoff U moves to a common rounding header. This file and the culling source include it instead of keeping their own copies. The header declaration of facetsApartInProjection and its one caller in facetsMayMeet change together, and the declaration's comment should note that it works from the facets' own floats and normals.

Since every cull must stay conservative, the tests should compare against the plain walks: the same contacts in the same order. They should cover nearly coplanar mesh pairs, where the crowded path now skips triangleApart, and mesh-versus-box poses, both random around a closed mesh and on terrain. They should also check that enough poses actually touch that the comparison means something.